The follow-up actions on the stock analysis page do not use the page they run from. This covers tracking a stock, adding it to the weekly order list, sharing a product note, moving the weekly list into the basket, and the two sales-rep customer lookups. Each one reaches out to the global default connection and the global session for the customer and sales-rep data. These actions should instead take the connection and session that belong to the page invoking them. That makes their behaviour depend only on what the caller hands in, and lets tests drive them against an explicit login.

Right now every handler in this file reaches for globals. `track_stock` and `add_to_weekly_list` read `session_state()` for `cari_artis`, `unvani`, `cari_kodu` and `dis_plasiyer_kodu`, and they build their insert `Query` on `MyConnection1()`. `weekly_list_to_basket` passes `MyConnection1()` and `session_state().cari_kodu` into `move_weekly_list_into_basket`. The two sales-rep actions check `session_state().is_sales_rep` before they open their dialogs. Nothing the page owns is consulted, even though `ResultGridView` is already built from a `PageContext` that carries a connection and a session. The result is two sources of truth. A handler could write against a different connection or customer than the grid it was fired from.

The fix is to thread a `const PageContext&` through. Each of `track_stock`, `add_to_weekly_list` and `share_product_note` gains it as a middle parameter, and so does `attach_followup_popups`. Inside, `context.session` replaces `session_state()` and `context.connection` replaces `MyConnection1()`. Once nothing here references `MyConnection1()`, the `data/data_module.h` include can go.

I could instead pull the context off the grid, since the grid was constructed with one. But the function-pointer table in `attach_followup_popups` already passes the grid and the window separately. An explicit argument keeps each handler's dependencies visible at the call site and leaves the grid's interface alone. So the `run` pointer type in `Item` changes to take the context, and the lambda passed to `connect_guarded` captures it.

One thing deserves care. The lambda outlives the `attach_followup_popups` call, so it must capture `context` by value, not by reference. `PageContext` holds a connection handle and a `SessionState` reference, so copying it should be cheap. It also means the session it points at must outlive the popups, which is already true of the page today.

`weekly_list_to_basket` gets a `Tstok_analizi&`, so there I use `viewer.pageContext()` rather than adding a parameter. Probably `Tstok_analizi` needs that accessor if it lacks one. The dialogs opened here also need constructors that take a context: `Tyeni_stok_aciklama_girisi`, `Tmusterinin_aldigi_stok` and `Thaftalik_siparisi_olan_musteri_listesi`. `Tyeni_stok_aciklama_girisi` is the note dialog, and it stores the context and builds both of its note-insert queries on `m_context.connection`. While I am there, the `zquery1` locals become `insert`, because that says what they do.

Every caller of these entry points must change in step. That includes wherever `attach_followup_popups` and the two `Execute` actions are wired up, which still needs a look. The test suite that calls `track_stock` and `add_to_weekly_list` directly needs a small helper that builds a `PageContext` from the logged-in connection and session. The grids in that suite can be built from the same helper.

The tests should pin down observable behaviour. The dialog texts stay the same, for example "Tmiktar_degistirme: Takip Edilecek Miktar" followed by the "Kodlu Stok Takibe Alındı !" message. The inserted rows should land against the context's `cari_artis` and `cari_kodu`. Cancelling the quantity prompt, or having no focused stock, should still insert nothing. Two weekly entries should still produce the four expected dialog texts.